The socket engine wastes memory and allocations on the hot send path. A connection that once received a large burst, such as the member lists of a big channel, keeps that outgoing buffer's memory for as long as it lives. With thousands of idle connections this adds up. Every message sent also builds a temporary frame copy, and every flush pass allocates fresh scratch lists. Separately, listening on port 0 reports 0 rather than the port the system actually picked, so tests can't bind to a free port. We want lean idle connections, fewer allocations per send and per pass, and the real listening port reported.

Right now `Listen` stores the `port` argument as `listenPort_`. When the caller passes 0, the kernel picks a free port, but `ListeningPort` still returns 0. A test can't connect to the engine that way. After binding I'll call `getsockname` on the fd and store `ntohs(addr.sin_port)`. That reuses the same `addr` structure, so nothing else in `Listen` has to move. The header comment should say that 0 means any free port.

On the send side, `ServerEngine::SendToConnection` builds a `std::string frame` through `protocol::AppendFrame` and then hands it over to be appended to `c->out`. That is one allocation and one copy per message on the busiest path. I could keep the frame and pool it, but the simpler fix is an overload of `Send` that takes a header and a body and appends both to `out` back to back. The caller then puts the three header bytes on the stack. The single-argument `Send` becomes a call with an empty body, so there's one code path. The overflow check has to count `header.size() + body.size()` together against `sendLimit_`; otherwise a frame could pass with only its body counted. Because the caller no longer goes through `AppendFrame`, it has to reject messages over `kMaxMessageSize` itself. It also has to keep updating the byte counters the way `SendFrame` did.

For memory: when `WriteOut` drains the queue, it calls `c.out.clear()`, which keeps the capacity. After a burst of megabytes that capacity lingers forever. Shrinking on every drain would make ordinary chatty connections reallocate again and again. So I'll give the buffer back only when its capacity is above a threshold, 16 KiB, and otherwise just clear it. Ordinary traffic keeps its buffer.

`Flush` and `ReapClosed` each create a fresh local vector every pass and swap it with `dirty_` or `closing_`. That allocates every pass once the lists have grown. I'll keep two spare member vectors and move them into the local at the start. The swap leaves the pending slots in the local and an empty vector with spare capacity as the new `dirty_` or `closing_`. At the end I clear the local and move it back. The tricky case is reentrancy. Closing can call handlers that send or close, and `ReapClosed` runs inside `Flush`. Because the spare is moved out, not referenced, a nested call just finds an empty spare and allocates as before. A nested call never iterates a list that an outer call is using. The same holds if handlers push onto `dirty_` or `closing_` mid-loop, since those are now separate vectors.

Tests should run the engine alone over loopback with `Listen(0)`, assert a nonzero `ListeningPort`, and connect a client. They need to check that frames sent through both overloads in one pass arrive in order. A burst far beyond what the kernel takes at once must drain fully and leave the connection usable afterwards, which exercises the capacity release path. `Close` must flush queued bytes before reporting `LocalClose`, and exceeding the send limit must refuse the send and close with `SendOverflow`.